The GIF decoder's pixel store writes packed rows for sub-byte depths by hand: its own 4-bit and 1-bit bit-twiddling, separate from how packed indices are written elsewhere. Other depths such as 2-bit have no path of their own. Packed-row writing should go through one shared, consistent routine for every sub-byte depth.

Right now StorePixels writes 8-bit rows directly through g.remap. For g.bits == 4 it hand-packs nibbles, putting the high nibble first for even columns. Every other value falls into a final branch that assumes 1 bit per pixel and sets or clears a single MSB-first bit. So any depth that is neither 8 nor 4, for example 2, gets written as though it were 1-bit, which is wrong. The packing logic is also duplicated instead of shared. The other branches before the 8-bit one are not touched here.

I'll drop both hand-written loops and call SetPackedIndex(row, g.bits, x + i, g.remap[s[i]]) for every non-8-bit depth. That helper probably already exists for the encoder or for converting rows. I still need to confirm it uses MSB-first ordering, masks the value to the depth, and leaves neighbouring pixels alone, because the old code preserved the other bits in each byte. Tests should decode 1-, 2- and 4-bit GIFs with odd widths and check the packed bytes, including the pixels on partial bytes at the end of each row.